Opening a keyed archive today decodes the whole file into a value tree before any key is read, so a file holding many records sits in memory fully decoded. I want records read as they are asked for, with a list at the root taken one item at a time. The file format must not move at all: archives written before must still open, and archives written after must still open in older builds. The reader should also accept valid CBOR that other writers produce, such as open-length containers, split texts and envelope keys in any order, and still refuse newer format versions.

Right now the archive file writes values with QCborStreamWriter through a recursive writeValue. An archiveReader built on QCborStreamReader reads the bytes back into a complete keyedArchiveValue tree. That reader refuses nesting deeper than maximumNesting (32) and refuses unsigned integers that do not fit in qint64. keyedUnarchiver then works over that tree. decodeObject hands out a raw pointer into it, and decodeObjectList walks list->items. The whole archive is therefore decoded before the first key is looked up. A long event list is held twice: once as bytes and once as a tree.

I am replacing this with an encoder and decoder of our own over a flat entry list. keyedUnarchiver gets a way to open archive bytes directly. It reads the root's entries up to the wanted key, and it reads a root list item by item, reusing storage between items. decodeObject becomes an optional keyedUnarchiver, so every caller that took a keyedArchiveValue pointer has to be checked. Building a tree from entries is still needed for the tree constructor. I considered keeping QCborStreamWriter and only making the reader lazy. Owning both sides keeps the format in one place, though, and the entry list serves both.

The danger of writing the bytes ourselves is silent drift from what QCborStreamWriter produced. Old files would then stop matching and old programs might misread new files. The main test has to pin exact bytes. It encodes one value of every kind through keyedArchiver and builds the expected archive by hand with QCborStreamWriter: the Signature tag, the three-key envelope, then the root. It compares the hex of both. It also checks that the tree from archivedObject re-serialises to the same bytes, because both paths must agree.

The edges I want in that fixture are these. Integers go at 0, 23, 24, 65535 and 65536, where the CBOR header length changes, plus a negative and int's minimum. Floats need a non-representable -0.1f and infinity, since they must stay single precision, and I add a large double. Texts cover ASCII, multibyte UTF-8 with an astral character, an empty string kept distinct from a null one written as CBOR null, a 300-character text for a longer length header, and a lone surrogate. The surrogate reads back as "a?", so the test fixes that behaviour. Dates use the UnixTime tag with fractional seconds, and an invalid date is written as null. I also cover a nested object, a list whose null record is written as an empty map, and an empty list.

The read-back test has to exercise the on-demand paths, not just the values. It asks for a key stored after the list first, then reads the list twice, which must re-read it from the bytes. Then it asks for a key stored before the list. failed() must stay false, and finishReading must return a null string. Separately, I write open-length maps and an array, and splice a two-chunk key into those bytes. That check confirms that indefinite containers and chunked texts decode and that the value after the chunked key is read correctly. Another test writes the envelope with root first and archiver last. It must open at version 1 and be refused at version 2 with a message about a newer version.

Beyond this file, the event list tests should cover damage that sits after the origins. Because reading is now incremental, that damage must still refuse the file, so finishing the read has to walk the rest of the bytes. Those tests belong with the event list code.